The "Test Mode 0" case in the paint-on-reply test runs leaveTm with no row flagged, so it cannot tell whether leaving test mode wrongly clears a row's pending read. The test should show that an earlier row read still paints its row after leaving test mode.

In RepliesPaintTheRegisterThatWasRead, the "Test Mode 0" case runs leaveTm, readAll and a reply of FFFFFFFF, and expects all eight rows to stay unpainted. That only shows that leaveTm and readAll set no flag of their own. Nothing was flagged before leaveTm ran, so the case passes whether or not leaving test mode resets a row. A reset that wipes a pending read would go unnoticed.

I'll start the case with a TM1.cell.0 action, which probably flags the TM1 row for reading. The reply should then paint that row, and only that row, with 1, while the other seven stay 0. That pins the rule that leaving test mode resets no row. A comment will state it, next to the existing note about commands with no row of their own. I'm changing the existing case instead of adding a new one, because the group and its readAll path already fit. The SCOPED_TRACE label will now show TM1.cell.0 as the first action, which is fine.